The Matsu coverage in the CRS tests is weak. The existing TWD97 zone-119 "Matsu" point sits at easting 200000, which is probably west of the islands, so it may not exercise Matsu at all. Nothing checks that a TWD67 TM2 zone-119 coordinate in Matsu is refused, even though no TWD67 coordinates exist there. The converter's wording for that refusal, shown to users in a Chinese locale, is also unpinned, along with the exit status and the fact that earlier valid lines still convert. A wrong Matsu box or a changed message would go unnoticed.

In the geometry-level test, each row names a source and target CRS, a point and the expected step. Kinmen is covered by both a refused TWD67 row and a converted TWD97 row. Matsu has only one TWD97 row, at 200000, 2930000. In zone 119 the central meridian sits at easting 250000, so 200000 lies west of 119°E, while Matsu is near 120°E. That point probably falls in open water off the mainland and never touches the Matsu area. I will move it to 350000, 2893000, which should lie on the islands, and add a TWD67TM2Zone119 row at the same point expecting PointStep::NoTWD67There. With the pair in place, the box is checked from both sides: TWD97 passes there and TWD67 is refused.

The converter-text test runs the real program through std::system and compares stdout, stderr and the exit status exactly. It only ever runs in the default locale, so the Chinese messages are never pinned. The Chinese area warning, for example, is built as a separate string in the message code, and the Matsu refusal probably is too. I want one row that runs under LC_ALL=zh_TW.UTF-8 and feeds two points. The first is a Penghu point, 310000 2620000, which must still print 119.59639 23.68082. The second is the Matsu point, which must produce the full Chinese refusal, prefixed with "<stdin>:2:", and exit status 1. This pins that a refused point does not suppress earlier output and that the place reported is the right line.

To set the environment, I could add a separate field to RunRow, but that means touching every existing row's initializer. A simpler choice is to let the arguments string start with an LC_ALL= word and move that word in front of the executable path. The shell then treats it as a variable assignment for that one command. Detection uses starts_with("LC_ALL="), and the split is just after the first space. For rows without the prefix the split is 0, so their command line is unchanged. I will note this on the field's comment. The prefix stays in row.arguments, so failure messages still show which locale was used.

The edge cases I care about are these. The prefix must always be followed by a space, which holds for the single row that uses it. Only LC_ALL is recognised; that is enough for now and keeps the parsing trivial. The locale zh_TW.UTF-8 must also exist on the machine running the tests. Whether the program falls back quietly when it doesn't still needs a look.

Alongside this, the English area warning's question is being made to agree with the count: singular for one point, plural for several. Any existing rows here that expect the old English wording will need their expected text checked against the new phrasing.